The officer calendar push leaves no trace once it finishes. The pull, the watch ticks and the addon commands are all gaining a persistent record of what ran and how it ended, and the calendar push should too. It should add a record only when it actually ran, not when it is skipped, so the history stays useful and uncluttered.

Today `try_push_calendar_officer` does all the work directly. It checks `uses_user_auth`, and if that fails it emits a skip step with the reason "login" and returns ok. Otherwise it pushes the events and turns exceptions into an err step and `Result::failed`. Nothing about the outcome persists beyond the log and step callbacks. The journal helper from `core/config/journal.hpp` is being wrapped around the pull, tick and addon commands. I'll treat this push the same way.

I'll move the current body into a file-local `calendar_once` and leave its logic alone. The public `try_push_calendar_officer` keeps its signature and becomes a thin `journaled` call with action "calendar". Its lambda forwards the wrapped log and step callbacks and converts the result through `exit_code`, then casts it back to `Result`, the same way the other wrappers do. I'm setting `only_when_ran` because a skip for missing login shouldn't leave a record. How the helper decides that a step ran is its own business and I still need to check it. A test should cover three cases: a skipped push leaves no journal line, a successful push leaves one "calendar" record marked ok, and a thrown error leaves a record and still returns `Result::failed`.